At start the main window builds a server view for every game type, hidden tabs included. Most tabs are hidden, and each view costs a few hundred kilobytes, so memory goes to views nobody may ever open. A hidden tab's view should be built only when its tab is first shown. It should then list its type's servers, carry that type's stored filter values, and match the current layout of the other views.

Today CreateViews makes a view for every game type, and View() assumes one always exists, visible or not. The showTab hook and the offered UT2004 tab list both look up a view and do nothing if there is none. To make views lazily, I plan to skip hidden types in CreateViews. LAN is the exception: its searches list their servers in that view, so it is still made at start. I then add an EnsureView beside View. It returns the existing view, or builds one through CreateViewLikeFavorites, or returns null for an unknown type. I am not changing View to create on lookup, because many callers should not build a view just by asking about it. CreateViewLikeFavorites gets a storedFilters flag: a revived type keeps its saved filter values, while a brand-new type starts empty. The showTab hook switches to taking the type name, so it can make the view and populate it from the stash.

There are edge cases. Renaming a type whose view was never made must carry its stored filters over to the new name. Sync-faves must be applied to views made late. The tests should pin down four things: a hidden type has no view at start, showing it lists the stash's server, the sort follows the favourites, and the Options test forces views to exist with EnsureView.